When a screen is renamed to a new number, its open editor window loses track of which screen it shows, and the main window can no longer find it. The open window should stay attached and keep its edits under the new number. The main window's Object commands and view settings (grid, zoom, labels) should also reach the active screen editor.

CTessanView keeps the screen number it was opened with in screenNumber_. It listens to the controller's zoom, screenListChanged and projectClosed signals. Nothing updates that number when the controller renumbers a screen, so the view is left holding a stale number. I'll connect to the controller's screenRenumbered signal and swap screenNumber_ only when it matches oldNumber, so other views are left alone. The main window's screenWindows_ map needs the same rekeying. Its destroyed handler should then look up the entry by window pointer rather than by the captured number.

The view also needs to serve the main window through IScreenViewCommands. Insert is a thin forward to InsertObject. For the CViewSettings overload, I start from the current settings_ and copy over grid on/off, grid H/V, zoom via ZoomFactor() and labels. Then I call the existing ScreenViewSettings overload, so the panel-pixel view stays as this window has it. The test should open screen 1, rename it, and check that the same window is still the active view under the new number. It should also check that Object Static Text puts the view into insert mode.